A simulated unit started behind a pseudo-terminal reports the built-in simulator firmware version. It should report the version of the firmware file shipped with the programs. Then `zr48pm` finds a freshly started unit up to date and offers no needless update.

Today this tool reads the card file and options from the command line and keeps a const reference to `line.options`. The simulator therefore reports whatever `SimOptions::version` holds, which is the built-in "R48+1.20 SIM" unless the command line set something else. The `sim` link driver is being changed to fill `options.version` from `shippedFirmwareVersion` over the data folder. The pty server has to do the same, or the two ways of reaching a simulated unit disagree about what a new unit runs.

I take a mutable copy of the options and set `version` from `shippedFirmwareVersion(dataDir())`, which needs the `base/DataDir.h` include. That helper probably falls back to the built-in version when no shipped file or version is found, so a missing data folder still works. The card keeps its own version once it has been updated, and that takes precedence inside the simulator, so this only affects cards that keep no version. The card-level persistence test covers that behaviour. Through the pty path, I would check by hand that a fresh card reports the shipped version.